The installed program still honours LUMARO_STOP_AFTER_RENAMES. If that variable is set in its environment, a real load or move can quit partway with exit code 86 and leave a journal behind. Stopping partway is meant only for the crash tests, so the shipped program should always finish its renames whatever its environment says.

Right now StartRenameCount reads LUMARO_STOP_AFTER_RENAMES with getenv and atoll whenever a journalled operation or a repair begins. stopWhenLimitReached then calls _exit(86) once renamesMade reaches stopAfter. That hook sits in the library every program links, so any user who sets the variable gets a deliberate crash. I want the library to stop reading the environment at all. It will keep a function pointer, null by default, that only the crash-test build installs through a setter. StartRenameCount asks that pointer for the limit, uses -1 (never) when none is set, and still sets renamesMade to 0, so each operation and each repair still counts from zero. I can then drop cstdlib. Keeping the environment variable and guarding it with a build flag would have been simpler, but it would still tie the library to an environment name.

The header comment needs rewriting to describe the callback instead of the variable. The CLI crash tests need a test binary that installs a limiter reading the variable. Probably that binary is what RunStoppableCli runs, and its main still needs a look. One test should run the installed program with the variable set to 2 and check that load exits 0 with all renames done.